WaveInWindow carries its own copy of the post-to-UI-thread machinery, duplicating the recorder's mailbox for the main window. The duplicate should be dropped so one shared mechanism serves both windows. Posted work should still run on the owning thread, and work that is never run should be freed cleanly.

Today WaveInWindow defines its own private message, WM_APP + 0x41, and builds a Poster lambda. The lambda heap-allocates a std::function and hands it over through PostMessageW. WindowProc then takes ownership and runs it, and the destructor peeks out and deletes any pending ones. The recorder's ui_thread_mailbox already does the same job for the main window. I want one implementation, so I am moving that mailbox header and source from recorder/window_win32 into audio/win32. The audio layer can't reasonably include a recorder path, which is why I move it rather than reuse it in place. Every include of the old path must change, including the recorder's app file.

WaveInWindow will hold a UiThreadMailbox member. Poster() forwards to the mailbox. The constructor calls SetWindow(window_), the destructor calls SetWindow(nullptr) before DestroyWindow, and WindowProc routes UiThreadMailbox::kRunPosted to UiThreadMailbox::Run. The header comment should mention that more than one window uses it. Tests should pin down two things: work posted from another thread runs on the window's thread, and work still pending at destruction is not run and is presumably freed rather than leaked. I still need to check that SetWindow(nullptr) actually drains pending messages the way the old PeekMessageW loop did.